Reading a statement file carries its failure in two separate shapes today. There is a struct holding a statement plus an optional failure text, and there is an older one-step loader path that throws OpenFailure. The batch, the background reader and the prefetch each have to pick the text out of the struct by hand. Reading should report either a parsed statement or the reason it could not be opened or read, in one result the caller must check. The unused one-step path should go.

Right now readStatementOutcome catches OpenFailure and fills a ReadOutcome whose openFailure field sits beside an always-present Statement. OpenBatch::complete checks that field, and readCurrent and readInBackground pass ReadOutcome around. The prefetch keeps whole outcomes and then throws away the ones that failed in take(), so the batch reads those files again and can report the reason in the user's locale. LoadCsvFile1 turns the outcome back into a throw and adds a NotCsv value to ReadResult only for itself. As far as I can tell, only the tests call it.

readStatementFile returns a Result<QByteArray>, so I make readStatementFromFile return Result<Statement>. complete takes that result: on an error it shows read.error() and reports the file as not loaded, and otherwise it moves the value into finish. The prefetch now stores only a successful Statement and decides that when it reads the file, not when the batch takes it. readCurrent returns the prefetched statement or reads the file itself.

The background thread has a catch. A Result<Statement> probably has no empty state to write into, so the shared slot becomes a std::optional that the thread emplaces into. The finished handler then unwraps it twice. That handler runs only after the thread body has returned, so the optional has been filled whenever the thread body ran to the end.

LoadCsvFile1 and NotCsv go away. The tests get their own Read enum with an Unreadable value, and their readPath calls begin, readStatementFromFile and finish the way the batch does. They should pin down that a file that cannot be read comes back as Unreadable and not as Failed, and that a file the prefetch could not read still ends with the error shown by the batch.